Embedding a font read straight from an installed file costs far more memory than it should. To subset it, the PDF writer first copies whole tables out of the file, and for a large font the glyph table is most of the file, so each embedded face keeps close to a full copy of its font alive. The subsetter only needs a few glyphs and small tables. The font file on disk should be used where it lies instead. Output must stay the same, including for font collections, CFF fonts and files that cannot be read that way.

Today both `PdfFontFace` constructors build a `PdfFontTables` and hand it to `setUp`. There it is wrapped with `hb_face_create_for_tables`, whose `fontTable` callback serves each table as a read-only blob over that object's data. For the file-based constructor, `PdfFontTables` is built from the `PageFontFile` and probably reads whole tables into byte arrays. When HarfBuzz asks for "glyf" or "CFF ", it therefore gets a full in-memory copy, even though a subset may touch only a handful of glyphs. `setUp` also decides `m_cff` from `tables->has("glyf")` and whether to subset at all from `tables->embeddable()`.

The cause is that the subsetter never sees the file, only copies of its tables. HarfBuzz can map a file itself with `hb_blob_create_from_file_or_fail`, and `hb_face_create` with the file's `faceIndex()` picks the right face of a collection. Tables then become views into the mapping, and only the pages actually read come into memory. So for a `PageFontFile` I want to map the file first and fall back to the `PdfFontTables` route only when that fails. The `QRawFont` constructor has no file path to map, so it keeps its tables path.

That makes `setUp` the wrong place to build the face. It should take a ready `hb_face_t*`, or null when the glyphs cannot be embedded, and take ownership of it. Each constructor decides how to build its face. I could instead teach `PdfFontTables` to map lazily, but that keeps a second table-serving layer in the way. Letting HarfBuzz own the blob is simpler. `m_cff` then has to be derived from the face, so I need a small helper that references a table by tag and checks for a non-empty blob. In the header, `setUp`'s signature changes, the `PdfFontTables` forward declaration goes, and `hb_face_t` needs a forward typedef so the header does not pull in HarfBuzz.

For edge cases: `hb_blob_create_from_file_or_fail` returns null on failure, which is easy to check. `hb_face_create` never returns null, though. A bad face index or a file that holds no font yields an empty face, so I reject a face with zero glyphs, and one with neither "glyf" nor "CFF ", and fall back. The face keeps its own reference to the blob, so I can drop mine right after creating it. Two points still need a look. First, whether `embeddable()` checks more than the presence of outlines, since the mapped path only checks glyph count and outline tables. Second, `m_cff`: with a null face, the helper says "no glyf", so `m_cff` becomes true where it used to follow the tables. Its readers probably only matter when there is a subsetter, but I should confirm that.

The `prepared` path runs `hb_subset_preprocess` on `m_subsetter->file`. It should work the same on a mapped face, since it just reads tables through the face. Setting `file` and `face` to the same pointer keeps the existing destruction logic unchanged.

A test should pin down a few things. For a TrueType file and a CFF OpenType file, the embedded subset and `m_cff` should match what the tables path produced. For a font collection, a non-zero face index should select the right face. A missing or unmappable path should fall back to the tables route and still embed. A file without glyph outlines should get no subsetter at all.